Two things go wrong with the project property sheet today. A Save As into the folder of the sensitive camera's file can give the reference camera the sensitive camera's file without a word. The reference camera's own file is then never carried over, and the reference camera reads another camera's values. Separately, a host that calls a window-making function, or shows one of our dialogs, from a thread other than the GUI thread can hang or misbehave. Both should be refused clearly, with a message or log record, and the project should stay as it was.

The library side is getting a check for Save As. A full camera or paint name keeps its file, while a relative name is taken against the new folder. So two parts of a project that name different files now could end up naming one file. Where a part's file could not be read, the save is refused. Where both were read, the user is asked. The library tests cover this at file level. The sheet's Save As command goes through its own path of questions and answers, so I want a test here that drives that command. The test should confirm that the refusal reaches the user as one message and that nothing is written, even when every question is answered yes.

For the sheet test I take the case the library comment describes. The sensitive camera lives in other/cam.cam. The reference camera names cam.cam beside the project. The user saves as other/q.vux. I vary two things: a reference camera that cannot be read (ncx=-1) against one that was read, and a sensitive camera named in full against one named relatively. The test expects exactly one message. It must name the reference camera's file, mention the reference camera, and say "Nothing was saved". The in-memory project must equal what it was before. No q.vux may appear, no nested other folder may be created by carrying relative names, and other/cam.cam must be untouched. The row where both files were read and the sensitive camera is named relatively is the subtle one. The relative name moves with the project, so only the reference camera's name collides. I expect it still to be refused because the reference camera's file would be abandoned. Whether that holds is something the library check decides, and I need to confirm it does rather than asking.

The threading problem is separate. The entry points that make windows are api_edit_vux_project, api_view_vux_project, vux_property_sheet, api_new_vux_project, api_open_vux_project (with and without the sheet), api_open_vux_data, and a sheet's own show. Qt widgets must only be touched from the GUI thread. A host calling any of these from its own worker can block forever or crash. What I want is an immediate refusal. The call returns false or leaves no active project, and a log record mentions "was refused" and "GUI thread". No window appears, no question is asked, no file is chosen, and the project and its availability are unchanged. The same check must hold after each call, including one the sheet makes itself. The test ends by calling api_edit_vux_project back on the GUI thread to prove the guard does not break normal use.

Dialogs a host builds on the GUI thread and then hands to a worker need the same treatment at exec and show. exec should return Rejected instead of spinning an event loop on the wrong thread, and show should display nothing. This probably means overriding both in a shared base or in each dialog. I test dlgCameraFeatures, dlgPaintFeatures, dlgFilesList, dlgFolder and CDuzePropertySheet in both modes, so the new includes are needed. I finish by showing dlgFilesList on the GUI thread to confirm it still opens.

File choosers asked for from another thread with no test hook set must not open a native dialog. choose_file and choose_folder should return false, leave the name as it was, and log the refusal. Tests with a hook installed keep their current behaviour.

All of this relies on two support helpers. One runs a callable on a thread of its own and reports whether it finished, so a hang shows up as a failure rather than a stuck run. The other captures log records. These may need adding to the dialog test support if they are not there yet. The check for log text goes into a small refusal_logged function so that the three threading tests share it.